The recorder-link and main-window test classes each carry the same per-test working-directory setup and teardown. That teardown also restores the recorder's one-second tick. The two copies can drift apart. I want one shared setup both test classes use, so every test still starts in a fresh temporary directory and ends with the default tick restored.

Today TestRecorderLink and TestMainWindow each keep a unique_ptr to a QTemporaryDir. In init() they create the directory and QVERIFY that QDir::setCurrent into its path succeeds. In cleanup() they switch back to QDir::tempPath(), drop the directory and reset HealthRecoder::SetDefaultTick to one second. The tick reset is easy to forget if a third test class copies only the directory part. I'm moving all of this into a small WindowTestDir class in the shared test-support header that already holds TwoDrives. It gets enter() and leave(), and the header now includes QDir, QTemporaryDir, chrono, memory and healthrecoder.h.

I chose a plain helper object over a common QObject base class because Qt Test slots are easier to keep explicit per class. A member with two calls keeps init() and cleanup() as one-liners. enter() now also checks isValid() before changing directory, so a failed temporary directory fails the QVERIFY instead of being silently entered. leave() keeps the old order: step out of the directory before deleting it. The existing tests in both classes should behave the same.